The short-run step inside shortcut_end computes its prefix bound as `n - j`. That subtraction wraps whenever the position passes the text's end, so the scan loop could then read beyond `n`. The bound should never exceed the text. The check should also read like the shared run_end helper, which is being reworked the same way.

Today the `remembered` lambda sets `stop` to `j + kRunPrefix` when `n - j > kRunPrefix`, and to `n` otherwise. It then scans while `stay[p[e]]` holds and returns early when `e - j < kRunPrefix || e == n`. For `j <= n` this is correct. But `n - j` is unsigned, so if `j` ever exceeds `n` it wraps, `stop` becomes `j + kRunPrefix`, and the loop indexes `p` past `n`. Clamping with `std::min<size_t>(j + kRunPrefix, n)` keeps `stop <= n` in every case. Testing `e < stop` instead of `e - j < kRunPrefix` gives the same answer whenever `j <= n`, and it matches the `end < stop || end >= limit` form that run_end now uses. Whether callers can pass `j > n` still needs a look. If they can, `e == n` fails for `e = j`, and the call falls through to long_stay_run.

Tests should pin the edges down. A run exactly kRunPrefix long that ends at `n` returns `n`. A run shorter than the prefix returns its end. `j == n` returns `n`. A run longer than the prefix, with more text after it, still reaches long_stay_run.